The test rig that simulates a receiver is driven through loosely named members: a bare `setFirmware`, a generic `count`, and a public `rx` field. Other tests in the project are moving to a shared receiver test fixture with clearer, consistently cased accessors. This GUI test should use that same interface so the fixtures do not drift apart.

In `generationOneAsksItsVersionOncePerConnection`, the test configures the simulated device with `rig->setFirmware(1, 2)`. It reads how many version requests went out with `rig->count(kVendorInFirmware, kVersionRequest)`, and it presses a button by reaching into the public field `rig->rx`. Elsewhere the command-line tests are switching to a shared `receiver_test.h` fixture and a captured-output helper. So this rig's interface is probably being renamed to match: `SetFirmwareVersion`, `RequestCount`, and a `receiver()` accessor in place of the exposed member. I'm renaming the calls, not keeping the old names as aliases, because two names for one operation would let tests keep mixing styles.

The behaviour under test stays exactly the same. The version is read once at connection. After a recording ("Recorded successfully") and an erase ("Erased button"), the request count must still equal the value taken right after connecting. That check is the assertion to keep intact. Any other tests in this file that call `setFirmware`, `count` or `rx` need the same renaming, and I still need to check them.